JSON parsing of HTTP reply bodies lives inside the HTTP session code as its own small routine: an empty-body check, a hand-rolled nesting-depth pre-scan and a lenient parse. Other places that read JSON probably cannot reuse these guarantees. The depth guard and parse behaviour should sit in one shared reader that every JSON consumer can use, so that all of them apply the same limits.

Right now parseJsonFragment returns nullopt for an empty body. It then walks every byte while tracking string and escape state, counting '[' and '{' against kMaxJsonDepth, which is 512. It bails out when the count exceeds that limit, and only after that does it call nlohmann::json::parse with exceptions off, mapping a discarded result to nullopt. The guard exists because callers destroy and walk the resulting value recursively. That protection is only as wide as this one function, and the constant is private to the HTTP file's anonymous namespace.

I plan to move the whole routine into a JsonReader in its own header and have parseJsonFragment delegate to JsonReader::shared().read(body). Then the depth limit and the empty and invalid handling live in one place, and kMaxJsonDepth leaves this file. I prefer this to exporting the helper from the HTTP file, because JSON reading has nothing to do with sessions. The reader has to keep the exact semantics: empty gives nullopt, a bracket inside a string or after an escape is not counted, deeper than 512 is rejected, and malformed input gives nullopt rather than an exception. Tests should pin each of those, including nesting of exactly 512 accepted and 513 rejected. The existing callers of parseJsonFragment should need no change.